The sandboxed child runner hides failures. If writing the user namespace setup (setgroups, uid_map, gid_map) fails or writes only part of the text, the child carries on with a broken identity mapping and the later error, if any, points somewhere else. The child also leaks its extra /dev/null descriptor into the program it starts. Reading the captured output silently gives an empty string when the file cannot be read. Setup failures should be reported as a clear step failure, the started program should inherit only stdin/stdout/stderr from that setup, and output reading should not swallow errors.

Right now `WriteFile` opens the path, calls `write` once, throws the result away through a `(void)ignored` cast, and closes without checking anything. It returns void. If `open` fails it just returns. `EnterNamespaces` calls it three times after `unshare(CLONE_NEWUSER | CLONE_NEWNS)` and never learns whether the maps were written. A failed or partial `uid_map` write leaves the child in a new user namespace with no mapping. The next steps, the rprivate remount or `setresuid`, then fail with an errno that has nothing to do with the real cause. Everything else in the child already goes through `Fail(plan, step)`, so the map writes are the odd ones out.

I will make `WriteFile` return bool. It is true only when `open` succeeds, `write` returns exactly `text.size()`, and `close` returns 0. I check `close` as well, even though for procfs map files the kernel rejects the content at `write`. I don't loop on short writes. The map files have to be written in one `write`, so a short count counts as failure and must not be retried. The three writes chain with `||` into a single `Fail(plan, "user namespace map")`. The first failure stops the rest, and errno still holds the cause when `Fail` reports it. A false return after a successful `write` but failed `close` also leaves errno set, by `close`. The other branch, with only `unshare(CLONE_NEWNS)`, keeps its current behaviour.

In `BecomeChild`, `/dev/null` is opened and dup2'd onto 0, but the original descriptor `null` stays open across exec. Opening it with `O_CLOEXEC` fixes that without an explicit close. `dup2` clears the close-on-exec flag on the new descriptor, so fd 0 still survives exec. `plan.Output` is a separate question. Whether that descriptor is close-on-exec is set where it is created, and I should check that while I'm here.

On the parent side, `ReadAll` uses an `ifstream` and returns whatever `rdbuf` gives. A file that failed to open comes back as empty output, which looks just like a program that printed nothing. The class already has a `root_` helper with a `Read` method, so I'll read the output by its file name through that. That also lets me drop `ReadAll` and the `<fstream>`/`<sstream>` includes. I still need to confirm that `root_.Read` takes a name relative to the root that holds `outputFile`, and that it throws or reports on failure instead of returning empty. The related folder diagnostics in another file are also getting clearer wording for non-ENOENT stat errors, in the same spirit.

Tests should pin down four things. A run whose map write is made to fail, for example with an invalid uid map, ends with the "user namespace map" step reported rather than a later one. A started program that lists its open descriptors sees none beyond 0–2 from this setup. Its stdin reads as empty from /dev/null. Captured stdout and stderr still arrive in `run.Output`.